Splitting a file currently copies every chunk on its own, even though the splitter can already copy chunks that lie back to back in the input as whole runs of bytes, file to file where the system allows. That faster path stays switched off because finding the runs reads every chunk header a second time. Where the kernel's file-to-file copy is no cheaper than copying through memory, those extra reads make the split slower, not faster. I want runs used without that extra reading whenever the input is known to be laid out as the writer would write it. The output bytes must not change.

Right now WriteSplitOutputs always calls WriteSplitStreams with ChunkCopy::ChunkByChunk. A comment there explains why: in Runs mode, deciding whether a chunk can join a run means calling stored.WrittenAsStored at the chunk's position, which reads its header. Where file-to-file copies bring no gain, that is one extra read per chunk for nothing. Runs only pay off once the headers can be checked without a read call per chunk.

There is already a place where every header gets read: the background walk that confirms the analysis before a split is written. My plan is to run the check inside that walk as a ChunkVisitor, StoredChunkCheck. It keeps a cursor into the idx1 index through IndexReader, skipping entries a split never writes. Those are entries whose ckid names no stream below streamCount, and entries whose chunk would run past the end of the input. For each chunk the walk reports, the check compares it with the next expected entry. A position before that entry is a chunk the index does not name, and it is ignored. A position past it means the entry was skipped, and a length that differs from the index means the header disagrees; either one marks the input unsound. For odd lengths it reads the single pad byte and requires it to be zero. That pad byte is the only read of its own. Result() is true only if the input stayed sound and every entry was met.

Once the check has passed, a new ChunkCopy::IndexedRuns mode can trust the index. In WriteSplitStreams the chunk's end becomes at + 8 + length + (length & 1), and the chunk counts as stored as written whenever that end lies within the input size. No header is read. The other options the code suggests are to just switch on Runs, which brings back the slowdown, or to cache headers inside StoredChunks, which still costs the reads. The visitor needs no extra pass over the file. I also want a standalone ChunksStoredAsWritten for callers with no walk. It reads every header through StoredChunks using the same skip rules and checks stop every 4096 entries.

The visitor needs the index to be in file order, as muxers write it. An index with entries swapped or a chunk named twice leaves an entry the walk has already passed, so the check correctly says no rather than vouching for the wrong bytes. The analysis handed to the check is only a guess, so the caller must use IndexedRuns only once the walk's record agrees with it. The header comment on the enum should say that IndexedRuns gives the same bytes only when the check holds.

WriteSplitOutputs takes a ChunkCopy argument, defaulting to ChunkByChunk, placed before mayCommit. Because of that, PlanAndWrite and WriteConfirmedSplit have to pass it explicitly. WriteConfirmedSplit should take a SplitConfirmation that owns the walk and sets up the check through walk.Watch, so it can ask ChunksAsWritten(). If the walk never started, it stays on ChunkByChunk. The caller still needs to be checked so that it picks IndexedRuns only when ChunksAsWritten() is true. The old comment about the slowdown goes away.

For tests, I'll pull the existing layouts into a shared RunLayouts helper: plain, JUNK gaps with non-zero pads, rec lists, absolute offsets, and the odd file with bad size fields, swapped entries and a duplicate. The tests should pin three things. IndexedRuns must write the same bytes as ChunkByChunk on layouts where the check passes. The walk visitor and ChunksStoredAsWritten must agree on every layout. And the check must refuse gaps.avi and odd.avi.